The copy command can only be exercised in tests through the full command line, which always builds real database servers. Tests need to run a copy against substitute servers, so copy behaviour can be checked without live databases.

Right now the test helper offers only runVdb, which captures the Console output streams and calls vdb::runCommandLine. That path constructs real servers internally, so there is no seam for a fake. The copy command itself should accept a dbcopy::ServerFactory alongside the parsed subcommand, the CopyArguments and the Console. A second helper can then build a CLI::App, register the copy subcommand through defineCopyCommand, and call copyCommand directly with a factory the test supplies. I prefer this over adding a factory hook to runCommandLine, which would push test-only plumbing through every command.

CLI11's vector overload of parse takes the arguments in reverse order, so I reverse them first. The helper takes the first parsed subcommand, so callers must name the copy subcommand. Parse errors escape as exceptions instead of becoming an exit code. The password callback is null, so tests must not expect a prompt. Tests should check that the factory is called for each side and that the exit code and captured output are correct.